The inversion style is passed around as a bare integer. The project, the stored settings, the forward engine and the parameter mesh each hold it as an int. Code and tests compare it against magic numbers: 5 means "Objects", 3 means "Blocks", 4 is used in the inputs test, and 0 is the default. Nothing stops a value that names no style, for example a stored setting of 6. The style should be a real named type everywhere it travels, so the compiler catches mistakes. An out-of-range stored value should leave the setting unchanged instead of becoming a nonsense style.

Right now the forward engine has a field `int InversionStyle = 0`, and its comment says only whether the value is 5 matters. A loose constant `kObjectsStyle = 5` sits beside it. `ParameterMesh` keeps its own `kBlocksStyle = 3` and a comment saying the value runs from 0 to 5. `Project` and `StoredSettings` hold `std::int32_t`. Each owner knows the numbers on its own, and any int fits. A stored settings value that names no style would flow straight through.

I want one scoped enumeration shared by all these places. It needs named members: at least Smoothness as the default, Focused, Occam and Objects, plus the blocks style. `Forward`, `ParameterMesh`, `Project` and `StoredSettings` should all hold that type. Then the separate constants go away, and each check reads as a named comparison. I could keep the ints and just add more constants. That is the pattern the code already follows, and it is exactly what lets 3 and 5 drift apart across files. It also does nothing to stop bad values.

Reading settings is the edge case. A scoped enum can't be read straight from an integer, so the reader has to check the range. If the stored number names no style, it should keep whatever the struct already held, the same way the wrong-type values already keep their defaults. Writing needs an explicit conversion back to the number so existing settings files keep loading. Everything that touched the old constants has to be updated too: the engine's use of `kBlocksStyle` and of the objects check, the inversion inputs copy, the benchmark, and probably any UI that maps a combo index to the style. The UI mapping still needs a look.

For tests, the settings test should write 6 under "inversionstyle", preset the struct to Occam, and expect Occam after the read. The round-trip test should write Objects and read it back. The form tests in this file switch to `TInversionStyle::Objects` and use `TInversionStyle::Smoothness` when leaving the style. That way they still check that the drawn bodies are dropped and that the cells get the mouse back.